Several test sources and a table-definition file have drifted from the project's formatting style. Some lines are too long, for example single-line range-for loops in the column-dialog test that build pipe-joined field strings. Others are wrapped earlier than they need to be, such as long QStringList initializers and function parameter lists. Please bring these files back in line with the project's formatter settings so that later diffs show only real changes and format checks pass. No behaviour or test expectation should change.

In the column-dialog test, two range-for loops put the body on the same line as the header. Each builds strings by joining field, title, align and width with '|'. Those lines run well past the column limit the rest of the code keeps to. The expected-fields QStringList in the first test does the opposite: it breaks after "6|TypUdrzby" even though "7|SerNazev" still fits on that line. The other files have the same two kinds of drift: a QStringList argument that should move to its own continuation line, and table(...) calls and parameter lists that can pack onto fewer lines.

I'll let the formatter decide every break rather than re-wrapping by hand, so the result matches its output exactly and does not churn on the next run. For the loops, that means putting the body on an indented line under the for header. I won't add braces, because that would be a style change beyond what the formatter produces. Each string literal must stay exactly the same, including the Czech text and the "\r\n" inside the DeleteAsks prompt. Only the whitespace between tokens may change.

Since this is formatting only, no new test is needed. The existing tests, such as TheStoredSetOpensAsNumberedRowsAndStornoAsksNothing and ResetAndOkStoreTheDefaultSetAndKeepTheSection, should behave the same. A clean build and a format check reporting no differences are the confirmation I'm after.